On the desktop tray's approval card, Allow and Deny send approve or deny even when the request is a question. A question can't be approved or denied, so it gets stuck. Either button should end the question and hand it back to the agent's own terminal.

In `Daemon::answerQuestion`, the check `question != state->current` runs before the "mac" choice is handled. A caller that names a question other than the current one gets "Already answered." and the request stays pending. The tray's card knows none of the questions in a request. To have its buttons send "answer <id> 0 mac", the daemon has to accept "mac" whichever question index comes with it. So I'm moving the "mac" branch above the staleness check. It still comes after the `answersFrom` check, and it resolves the whole approval with `ApprovalDecision::noDecision`. Answering at the computer ends the request as a whole, so a stale index doesn't matter there. The "other" and ordinary choices keep the current-question check.

On the card side, `allow()` and `deny()` send the mac answer for a question. Allow still returns early when `allows()` is false. Tests should cover three things: "mac" with index 0 while a later question is current resolves the request; a stale non-mac choice still gets "Already answered."; and "mac" from a channel that doesn't answer gets `questionNotHere`.